PodBootloader guards its status, progress and file name with three hand-written mutex-plus-field pairs. Each field also has its own boilerplate getter and setter. The locked-field helper we already use in scoring should become a shared core utility. PodBootloader should then use it, so these accessors stop repeating the same lock-and-copy pattern.

Right now PodBootloader declares a mutable PlainMutex for each of status_, progress_ and file_. Each field carries a JEX_GUARDED_BY annotation. SetStatus, GetStatus, SetProgress, GetProgress, GetFile and SetFile each take a PlainLock and copy the value in or out. That is six near-identical bodies, and it is easy to pair a field with the wrong lock. The scoring code already has a LockedField header. It offers LockedRead and LockedWrite for classes that share one lock, which is how ScoreRuleSet uses lock_. It also offers a self-contained LockedValue<T>, which fits here because each field has its own lock. I'm moving the header to core/util so pod code can include it without depending on scoring. That means updating the scoring includes, and probably the build lists too.

Behaviour should stay the same. Defaults remain kDone and 0.0f, and every access still copies under a per-field lock. SetFile still refuses while the status is kRunning. That check is still a separate read before the write, just as it is today. A test should check that the getters return the defaults and the last value set, and that SetFile returns false while running. A concurrent set/get test under a thread sanitizer would also be worth having.